Copying a connection whose stored entry comes from an earlier version doesn't work as expected. These entries carry no study UId. When a user runs the connection copy from a part of such a connection onto another pair of members, the new connection doesn't belong to the study that designed the original. The study's "Delete assembly" and its unlink then miss the copy and leave it behind. The copy should join the designing study whenever the model identifies that study unambiguously. Old entries should then behave like current ones, and deleting or unlinking a study should clean up everything it made.

Right now copyConnection sets the study's UId only when the caller passes a non-empty uid. Otherwise the study keeps whatever its rebuilt document gave it. An entry stored by an earlier version has no Id in its document, so the rebuilt study has an empty uId(). Every copy made from it is then orphaned and can't be reached through the study. I want to keep the explicit uid path unchanged. I'll add a fallback only for the case where no uid is given and the study still has none.

The UId has to be recovered from the model. The export attribute on elements holds ";"-separated study keys, and a study key starts with its type name followed by "_". My plan for designingStudyOf(part, hostKey, typeName) has three steps. First, if the part carries exactly one key of that kind, use it. Second, look up the members through the project data entries hostKey+"_Beam1" and hostKey+"_Beam2", and take the keys of that kind they both carry. Third, if the part has keys of its own, intersect those with the members' keys. I return a key only when exactly one candidate survives. An empty string is returned when there is no utility controller, when a member id is 0, or when the evidence is ambiguous. Guessing wrong would attach the copy to a foreign study, which is worse than leaving it unattached. Filtering by type name means that a part which is also in, say, a frame study doesn't get confused with the splice's study. Duplicate keys within one attribute are counted once, so a repeated key doesn't look ambiguous.

I considered trusting only the part's attribute. That fails when the user picks a part carrying no study key at all, or one carrying keys of several studies. The members are the better evidence in those cases, because the study that designed the connection should have tagged both beams. The header needs the new const method declared, along with a comment describing the rule.

A test should store a splice, strip the Id attributes from its "_File" entry, and set the picked part's export attribute to either empty or the study's UId plus another study's key. It should then copy onto a new beam pair and check that the study's delete removes both connections. Both data rows matter: one covers the members-only path, the other covers the part's single key of that kind.